The multi-lane record walk checks each record's two-byte tag by loading two bytes separately and combining them with shifts for every lane. That is extra work in the hottest loop of the archive reader. The check should read each lane's tag with a single load and compare it directly, giving exactly the same accept/reject results on every byte order and at any offset alignment.

In WalkTogether, each unrolled lane reads bytes[at[i]] and bytes[at[i] + 1], assembles them as a little-endian value, XORs the result with the uint32_t copy of m_tag, and ORs that into wrong. The compiler probably does not merge those two byte loads into one, so every lane pays for two loads plus a shift and an OR. I want one unaligned 16-bit load per lane, done with std::memcpy so that alignment and aliasing are handled correctly, which means adding the <cstring> include. Swapping to a host-order load alone would break the comparison on big-endian machines. So instead of byte-swapping every load, I lay out the tag once, before the loop, in the order its two bytes appear in memory (low byte first), and memcpy that into a uint16_t. Comparing native loads against it then matches memory order on any host.

The bytes read stay at at[i] and at[i] + 1, so the bounds relative to safeEnd do not change. One difference: m_tag is now truncated to its low 16 bits, whereas before any higher bits made every lane mismatch. I still need to confirm that m_tag always fits in 16 bits. Tests should cover matching and mismatching tags in one lane while the others match, tags at odd offsets, and a tag whose two bytes differ, so that a byte-order mistake would be caught.